The autoplay tool always shows the screen pictures (menu, help, stage clear, pause, game over, the end) in one fixed language. It cannot be told which language to use. The other developer tools, the screenshot script runner, the replay player and the screen shower, should also get a way to pick one. The game itself follows the locale. Today a tool's output cannot match what a player in another language sees, and it cannot be made the same on machines with different locales. The wanted result: each tool accepts a language, es or en, or auto for the locale, as the game does. The help text says so, and an unknown value is refused.

Right now load_screen_pictures fills its table straight from the plain assets: IMG_MENU, IMG_HELP, IMG_STAGE_CLEAR, IMG_PAUSE, IMG_GAME_OVER, IMG_THE_END and IMG_BRIEFING. So autoplay always draws one set of pictures, whatever the player's language would be. The game's own screens are moving to look up their picture through in_language, so autoplay's preloaded sprites would fall out of step with what the game shows. I wrap each localized asset in in_language. IMG_BRIEFING stays as it is, probably because it has no text to translate.

For the option I add --language L with the short code 'L' to the getopt_long table, and keep the value in a file-scope wanted_language that starts at LANGUAGE_AUTO. I hand the text to language_option so that checking and the error message are the same in every tool. On failure I return 2, like the other usage errors here. I don't write my own parsing of es/en/auto. A shared helper keeps brote-autoplay, brote-shots, brote-replay and brote-show agreeing on spelling and messages.

The order matters. choose_language has to run after start_up succeeds and before load_screen_pictures. Otherwise the pictures are decoded in the default language and never reloaded. Calling it after start_up also means the auto choice can look at the locale the way the game does. I think choose_language probably depends on state that start_up sets, so I won't call it inside read_options. Storing the choice and applying it later follows the same pattern the other tools use. The help text gains one line listing es, en and auto, and says auto is the default.

A test should check several things. Running with --language en and with --language es should give different screen captures but the same game outcome, since the state hashes should not depend on language. An unknown value such as --language fr should exit with status 2 and print one line on stderr. Leaving the option out should behave as auto. I should also confirm that --language works together with --window.